Log files cannot be written, measured or rotated when their path contains characters outside the system ANSI code page. Examples are a user profile folder with Cyrillic or CJK letters, or a log directory with such a name. The sizes come back as zero, appends fail and rotation silently does nothing. Log file handling should work with any path the rest of the Windows layer accepts. It should treat the project's path strings the same way the file system and system code do.

Win32LogFiles currently passes its std::string paths straight to the ANSI entry points. SizeOf uses GetFileAttributesExA, AppendText opens the file with CreateFileA using FILE_APPEND_DATA and shared read/write/delete, and RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The A functions read the bytes through the active code page. So a path whose characters don't exist there either fails or names the wrong file. SizeOf then reports 0, AppendText returns false, and rotation via RenameFile fails. The file system and system code are moving to the W functions through a shared ToWide/FromWide helper in WideText.h. The log writer has to follow, or it will be the one place where a path that works elsewhere breaks.

I'll use ToWide at each call site and switch to GetFileAttributesExW, CreateFileW and MoveFileExW. The flags, sharing mode, OPEN_ALWAYS disposition and return handling stay as they are. Converting at the boundary is better than changing the interface to std::wstring. Callers and the other Win32 classes all still trade in std::string, and the helper already exists for this. Echo isn't about paths, so I'll leave it alone here, though its console output probably deserves a look later. A test should append to, measure and rename a log whose folder and name hold non-ANSI characters. It should check that the size matches the bytes written and that the renamed target replaces an existing file.